The state hash takes the whole game state object, which mixes the position with window switches, computer players' work arrays and match details. Replays and network starts cannot hash a bare position built apart from a running game. The hash should take only the position, and its value must not change, since recorded replays hold these hashes.

StateHash takes a const GameState&. That one object carries everything the game knows: the position, the move area, the computer players' work arrays, the unit types and the match's map and player choices. Its comment says the computer players' marks and work arrays and the window's switches are left out. A replay or network start that holds only a start position still needs a full game state before it can hash. Now that GameState is being split into Position, Match and BoardState, the hash should take a Position. PositionHeader builds headers from a position and a match in the same way.

The fields hashed must stay exactly as they are, or old replays stop verifying. So the body changes only its parameter type. I will rewrite the comment to list what goes in and what is left out on purpose. CityCells and FactoryCells are left out because they follow from Terrain. PendingCell is left out while nothing is selected. General ドラベル's marks are left out because only he reads them and a replay never runs him. I should probably check that PendingCell, now in Position, is either left out of the hash or handled only under selection, as the comment says. A test should pin the hash of a fixed position to its recorded value.